When the local root field in the profile editor is empty or names a folder that does not exist, the directory button opens the picker at the program's own folder. No user keeps their sites there. The picker should start in the user's home folder, and the editor test should expect that.

Today TFrmProfile::BtnSelLocalDirClick takes the text of EdtLocalRoot. If that text is empty or fails IsExistingDirectory, it falls back to ProgramDir() before calling PickDirectory. The fallback makes the user click their way out of the install location every time a new profile is set up. I change it to FromQt(QDir::homePath()), which works on every platform without needing a per-OS guess. An existing root still takes precedence, so the only behaviour that changes is the fallback.

The editor test DirectoryButtonStartsAtTheRootOrTheProgramDirectory has to move with it. It already covers three cases: an existing root, a missing subfolder ("fehlt"), and an empty string. The first should still start at the root, and the other two now expect the home path. In the test I build that expectation with the same QDir::homePath() and FromQt, which means including QDir and ui/qt_text.h. The test's name still mentions the program directory. It could be renamed, but the expectations are what matter.